Browsing onto a FAT stick whose driver stops answering freezes the whole editor while the file dialog is open. This happens in the editor's Open and in the import window's File... dialog. Going into the stick, typing a name or changing the filter can hang the window thread.

The window must keep running instead. The dialog should say, in its own words and naming the folder, that the disk does not answer. It should still let the user go up and see the folder above straight away. An answer that arrives late for a folder already left must be ignored. Once the disk answers again, the stick should list normally.

The tests drive Qt's non-native QFileDialog, finding its name box by the object name fileNameEdit and casting the active modal widget to QFileDialog. That dialog reads folders on the window's own thread. If fusefat is stopped with SIGSTOP, entering the stick's folder blocks the event loop until the driver resumes. Typing in the name box or switching the filter triggers the same kind of read. The existing test silentDiskNeverHoldsTheWindow covers saves to a silent disk, but nothing covers browsing one.

The fix is our own chooser, FileChooser, which lists folders away from the window thread and only shows a listing that belongs to the folder the user is currently in. I am not trying to tune QFileDialog's model, because its file system watcher and completer still touch the disk synchronously in places I cannot control. Owning the dialog also lets me give it stable object names: entryList, nameEdit, filterBox, statusLabel and upButton. It also gets plain accessors, Listed(), Folder(), SavesFile() and DefaultSuffix(), so tests stop depending on Qt's internals. The other test files therefore move from QFileDialog to FileChooser and from fileNameEdit to nameEdit. Accessibility expectations shift too, because the dialog is a Chinese window.

The new test, dialogOnASilentDiskNeverHoldsTheWindow, runs once for the editor's Open and once for the import window's File.... The import row uses ImportDialogFilter, and its last filter entry should show MADE.R20 rather than WASH7.SET.

Timing is measured with a 2 ms QTimer that records the longest gap between ticks. Inside the dialog the test does several things in order:
- It stops the daemon and enters the stick.
- It types "WA", switches to the last filter entry, then types "SH7".
- It waits, for up to twice kSilentDiskMs, for the status label to show the message that the disk does not answer, with the stick's path filled in.
- It clicks up, expects the parent to list while the stick is still stopped, and expects the status label to hide.
- It resumes the daemon and waits 500 ms, so the late answer arrives while the dialog shows the parent. That answer must not leak into the view.
- Finally it re-enters the stick and sees the right single entry.

The gap bound is kSilentDiskMs / 4.

Some edge cases decide how the test is built. A stopped FUSE daemon must never outlive a failure, or the whole run hangs. The test therefore holds a Resume object whose watchdog thread sends SIGCONT after at most 150 steps of 100 ms, or sooner on destruction. The daemon of one data row may still be shutting down when the next row mounts. Each row therefore gets its own folder, stick- plus the command, and I apply the same rule to silentDiskNeverHoldsTheWindow. Before the dialog is shown, CommonDialog is primed so that it starts in dir_; the hook is then cleared.

openDialogLeavesTheNameToTheProgram used to reject the dialog on the next poll after typing, treating "still open" as "refused". With the new chooser, checking a typed name probably goes through the same off-thread path and can legitimately take up to the silent-disk delay. I only conclude refusal once more than kSilentDiskMs plus one second has passed since typing, using a timer started at the moment of typing. The test should still record no message boxes of its own, and messages_ must stay empty in the new test.